The module editor (the "Melder" dialog) accepts texts and serials that the central unit cannot take. A serial the unit's tables cannot carry gets through. So do location, group, identifier or usage texts with characters outside code page 1252. The unit then shows "?" or a cut number. Changing a module's type, or emptying an I/O identifier, can also silently drop stored rows that links still use. The save also reshuffles the rows the user was looking at. We want such input refused where it is typed, with a clear message. We want rows that links use protected, and the shown row order kept after a save.

Today the GRIDN_BEGINEDIT handler only remembers the cell's text in m_strEditText. GRIDN_ENDEDIT takes whatever was typed and marks the card modified. The type column's end-edit runs RowToCard, then FitIoToType, then CardToRow, with no check of what the stored I/O rows are used for. SaveCard stores whatever RowToCard produced. On a DAO failure it re-takes the card inline. Afterward it reloads via TakeMngrCard, so the rows come back in the manager's order rather than the order the user saw.

At ENDEDIT I want a check for a typed edit. The serial column is refused unless it is empty or passes NMldr::IsValidSnr; an empty serial is given the record id on store. Location and group in the module grid, and identifier and usage in the I/O grid, are refused when NLib::Cp1252Refusal has something to say. A refusal puts m_strEditText back into the cell. It also restores the modified flag to what it was when the edit began, so I need a member capturing m_bModified at BEGINEDIT. Otherwise a refused edit would still enable saving.

Pasted or previously stored text never passes through ENDEDIT. So SaveCard also needs a whole-card check that refuses to store. CheckNumberCells gets the serial check too, putting the card's serial back into the cell when it fails. Type changes and emptied identifiers go through the manager's GetLostUses against the stored card. When links would lose rows, the cell is reverted and the uses are listed. The manager may also throw NLib::CExcp for the same reason at store time. That path must re-take the stored module just like the DAO path, so that recovery becomes a shared helper.

To keep the order, I copy the card's rows before storing and reorder the reloaded ones to match. Rows that are new come after. The row-index bounds checks guard the header row and out-of-range rows.

A test through the running app should type an umlaut-free but non-1252 character and an oversized serial. It should check that the box appears and that the identifier table the simulated unit receives holds exactly the typed valid texts, with no "?".